This file has some small tidiness problems. An anonymous namespace is closed and then opened again straight away with nothing in between. The condition that grows the reused face picture in HistoryCardFace::updatePaintNode is packed into one long call with a nested conditional, so it is hard to read. A comment in paintBadge breaks its sentence across two lines for no reason. I want these cleaned up without changing behaviour, so the code reads plainly for whoever maintains it next.

Right after drawIcon, the anonymous namespace ends and a new one starts on the next lines, only so FaceNode can be declared. That split does nothing, because both blocks are the same unnamed namespace. I can drop the closing brace and the reopening so FaceNode sits in the one block. Nothing between them depends on the break. In updatePaintNode the picture is rebuilt when its width differs or when it is shorter than pixels. The new height is the larger of the needed height and the old height, but the old height only counts when the width is unchanged. Today all of that sits inside the QImage constructor call as a ternary. I'll pull that ternary out into a named local, kept, and put the branch in braces. The result stays exactly the same: if the width changes, kept is zero and the height is just pixels.height(). If only the height grows, the new height is the needed one, because the old one was smaller.

The paintBadge comment just needs its wrapped words joined back into one sentence. None of this changes behaviour, so no new test is needed. Existing rendering of cards whose row heights vary should come out unchanged. If I want to check, I'd reuse a node across a taller and then a shorter row and confirm the picture only grows.